Attaching evidence, restoring evidence from a package and carrying evidence forward each repeat the same steps. Each mints a new id, checks that it is path-safe, builds the storage name from the id and the file's extension, creates the requirement folder and forms the destination path. They also repeat the same evidence INSERT. These copies can drift apart. The three paths should share one implementation and keep their current behaviour.

Today attach_evidence, restore_evidence_file and CarriedEvidence::carry each call services.new_id() and reject the id with kMalformedId unless is_path_safe_id passes. Each builds id plus dotted_extension(name), resolves evidence_folder, runs create_directories (returning ec.message() on failure) and joins folder and storage name. I want one helper in the paths file, next to evidence_folder, that does exactly these steps in this order. It returns the id, storage name, folder and full path together, because callers use all four: the id and storage name go into the row, the path goes to the copy, cleanup and copies_, and the folder is passed to sync_folder. I'm keeping the write itself out of the helper because attach and carry use copy_with_sha256 while restore uses write_with_sha256.

The duplicated INSERT moves behind insert_evidence, so the record_columns includes in those callers go away. Cleanup after a failed record now uses its own ignored error_code, since there is no longer a shared ec. Separately, is_valid_utf8 in this file looks unused, so I'll remove it, but I still need to grep for other callers first. Tests should check three things. An unsafe id from new_id still gives kMalformedId. The stored name keeps the dotted extension. A failed database write removes the copied file.